When the weekly time sheets (report 12) are run month by month, a week that spans two months prints, and gets billed, in both runs. Each Monday-to-Sunday week should come out exactly once across consecutive monthly runs, with none left out.

Today AdjustReportDates for report 12 moves the end to GetWeekEndingDate(end) and the start back to GetWeekEndingDate(start).addDays(-6), the Monday of the start date's week. Run for March, then for April, the week holding 1 April is covered twice: April's run reaches back to its Monday in March, and March's run already reached forward to its Sunday in April. I keep the end as it is and give each week to the run that holds its Monday. The start moves forward to the first Monday on or after it, (8 - dayOfWeek) % 7 days later. A Monday stays put, a Sunday moves one day, and a Tuesday moves six. Moving the end back instead would also work, but the forward-reaching end is what users already see, so the start is the side to change.

The table tests for report 12 need new expected starts, plus an April case. A loop over four years of the previous-month preset (21) should check that each run is whole weeks starting on or after the month's first day, and that each run begins the day after the one before ended. The scenario that starts on a Wednesday now has to start a week earlier to keep its first sheet. Separately, the sheet query gains Projects.RateCode, probably so that hours available and remaining print only for contracts counted in hours. Its use in the printing code still needs a look.